The main function of this command-line tool has grown long. Writing the index is one step of the run: it renders the index pages, writes the per-row files and reports the page count. Today that step is spread inline through main, with the settings assembly, the two failure paths and the rows-per-page calculation all mixed in. It should be one self-contained step that main calls and checks. The output, the error messages and the final "Index written to … and N further pages" line must not change.

Right now main fills in an engine::IndexSettings from outputFile, projectPath, now(), request.options and the template count. It then builds an engine::IndexFiles and calls engine::renderIndex, failing with "cannot write the index " plus the failed page and error. Next it works out rowsPerPage from TopCount, using 0 when TopCount is not positive, and calls engine::writeRowFiles, whose non-empty string result is a failure. After the timing line, main reads files.pagesWritten() again to build its last progress message. So the IndexFiles object has to stay alive until the very end of main, only to supply that one count.

I want to pull this into a helper in the anonymous namespace, next to countTexts. main already handles writeRowFiles through a returned string that is empty on success, so the helper follows that convention. The renderIndex failure becomes a returned string in the same "cannot write the index …" form, and main's existing `if (failure; !failure.empty()) return fail(failure)` covers both cases. The helper could instead call fail itself, but it returns an int exit code and that would tie the helper to main's exit handling. Returning the IndexFiles object would keep the unwanted lifetime. So the page count comes back through a std::size_t& out-parameter, and the string stays the error channel.

Ordering does not matter for main. pages is assigned right after renderIndex succeeds, before writeRowFiles runs. If it were assigned at the end, a row-file failure would leave it unset, though in that case main returns before it reads pages anyway. main initialises pages to 0, and the "further pages" wording still appears only when pages > 1. The rowsPerPage guard keeps its exact form: a non-positive TopCount gives 0.

Nothing outside this file should need to change. A test should cover three things: a normal run prints the same "Index written to" line with the correct further-page count, a single-page index prints no suffix, and an unwritable output location still produces the "cannot write the index" message and a failing exit.